The host simulator can only open documents as JSON descriptions. It needs to open PDF files as well, and the text on a PDF page should come in as real text frames. Those frames should carry per-run fill and stroke paint, overprints, size and font, so plugins see the text as they would in the real host.

Right now a story is made only while reading a text frame's description: readTextFrame pulls "runs", "paragraphs" or "story" out of JSON, and setRunFont sets the font from a run's "font" member. The PDF importer has no JSON. It has strings, paths and paint it extracted, so I need a way to build a story from plain data. I'll take a list of runs, each with its UTF-16 text, a pointer to a HostPathStyle for the paint, a size defaulting to 12 and an optional font name. From these I build the story with the text engine's addStory, tie it to the document, and set each run's character features directly. Fill and stroke on, overprints, colours (only when that paint is on) and size go through features.set and setColor with the same attribute numbers the description path uses. Then the frame points at the story, at frame index 0.

Fonts need one split. I'll factor the body of setRunFont into setRunFontNamed, which takes a name, and have setRunFont call it. That way both paths use fontNamed and textFontOf, and a missing font is added, not refused. An empty font name is skipped and keeps the default. Each run's paint pointer must be non-null, because it is dereferenced. A test should open a PDF and check the run attributes the frame reports.